When `RunDialog` is asked to open a window that doesn't exist, it returns early. The results from the previous dialog are left in place, so a caller that checks them sees the old OK and acts as though the user confirmed. A dialog that cannot run should report neither OK nor Cancel.

Today `RunDialog` calls `OpenWindow(w, 0)` and returns at once if `WindowExists(w)` is false. It never writes to `Dialog().DialogConfirmed`, `Dialog().DialogCancelled` or `Session().DialogAccepted`. These are shared state, so after a confirmed run of window 734 they stay at 1 and true. A later attempt on a missing window then looks like another OK. I will clear all three at the start of every `RunDialog` call, before the window is opened. That way every exit path starts clean, and a real run sets them again. I prefer this to clearing only in the early-return branch, because then no future exit can leak the old result.

The test should run 734 with OK and check that it was confirmed. It should then run window 4242 and check that confirmed, cancelled and accepted are all cleared. It should also check that the modal-run log still lists only 734, so nothing waits on a window that isn't there. Callers that relied on the old values carrying over across calls still need a look.